If the user clicks a list column header while an install batch is unpacking an archive, the rows get re-sorted under the running batch. After that the batch can install the wrong addons, or clear the checkbox and progress on the wrong rows. The batch should install and mark exactly the rows that were checked when it started, whatever sorting happens meanwhile. Remove has the same weakness while its question is showing.

Right now Button1Click counts the qualifying rows and then walks the list by row index. It re-reads `ListView1->Count()` on every round because extraction lets messages through. Each round takes the folder from `SubItem(row, 1)`. After the install it clears `SetChecked(row, false)` on that same index. A posted LVN_COLUMNCLICK can be handled during extraction and reverse the order. Then the index points at a different addon. Checked rows get skipped or revisited, and the wrong row is unchecked. Button8Click walks by index too, and a question box can let a sort happen in the middle of it.

I'll capture the batch up front as a list of folder names and loop over that. The progress maximum becomes the batch size plus one. After each install I look the row up again by folder, preferring a row that is still checked, in case the same folder shows more than once. If no row shows it, I skip the UI update. That replaces the old `row >= Count()` guard. Remove gets the same snapshot of checked folders.

The test checks rows A and C, leaves B unchecked, and posts a header click before the install. It asserts that the sort really happened during the batch, with C now in row 0. It then expects the A and C folders to exist and B's not to, both installed rows to show 已安裝 and B's to show 未安裝, and no row left checked.